Exporting a consultation result to JSON or CSV already streams in pieces of about 64 KB. The other text exports do not. These are the figure-origin export, both from the window and from the command line, and the statement ("quadro") export to CSV or JSON. They build the whole text in memory before writing it. A figure with 100,000 entries, or a large statement, is then held entirely as a string. All of these text exports should be written out as they are produced, in the same way. They should also keep the current guarantee: if a write fails partway, no half file is left.

In this file, the consultation export has its own private class, Pedacos. It buffers text until 65536 bytes and then hands each piece to a std::function. The escreve helper drives either escreveCsv or escreveJson through it, and gravaTexto wires that to a data::ArquivoTemporario, calling confirma at the end. This is good streaming, but it is local to the file. The origin and statement exporters elsewhere return whole strings and pass them to data::gravaArquivo, so they get none of it.

I want the streaming buffer and the temporary-file handling to become a shared facility in data: a TextoEmPedacos type and a gravaEmPedacos(path, writer) function. The function should open the temporary file, run the writer against the chunked text, flush, and confirm. Here, Pedacos, escreve, and the functional and string_view includes go away. escreveCsv and escreveJson take a data::TextoEmPedacos& instead. gravaTexto becomes a single gravaEmPedacos call with a lambda that picks the format. The formatting itself should not change, so the output bytes stay the same. I prefer this to copying Pedacos into each exporter, because the flush-and-confirm order is exactly what is easy to get wrong.

The same shape then applies to the other exporters. Origin export offers escreveOrigemCsv and escreveOrigemJson, and the statement export offers escreveQuadroJson and escreveTabelasCsv. The window's salvaCsv and the origem and quadro commands call gravaEmPedacos with them. Some callers still want a whole string, such as tabelasComoCsv, so a textoInteiro helper should collect the pieces into one string.

The edge case that matters is a failure in the middle of writing. If the writer throws after several 64 KB pieces have already reached the temporary file, the exception must propagate without confirma. The old file should stay intact and no temporary file should remain. The test should write 50,000 lines, which is well past one piece. It should check that the file matches the expected text exactly, in order, and that textoInteiro yields the same text. It should then rewrite with a writer that throws after its lines, and check that the file still holds the earlier text and that the folder holds only that one file.